Drawing a long track on the map happens in one go: MapTrack::Draw renders every kept point of the chunks that reach the view in a single call. At close zooms, or for long tracks, this can keep the window busy long enough that events queue up. I want the track drawn in pieces of a bounded number of points, so the window can spread the work between events. The pieces must produce exactly the same drawing operations, in the same order, as drawing the whole track at once.

Today Draw picks the level for the view's scale and bails out if it has fewer than two points. It collects runs of chunks whose boxes reach the view, grown by the margin. Then it does two passes over those runs, bands first and the profile line second. Before each run that does not start at index 0, it moves to the previous point so the link into the run is drawn. Everything runs inside one call, so the work cannot be paused.

I will move the run computation into RunsInView and put a resumable object beside MapTrack. This object holds the level, a copy of the view, the runs, and a cursor made of the pass, the run index and the next point. Each Step draws up to the requested count through DrawBands or DrawProfileLine on a sub-range. It calls MoveTo only when the cursor sits at a run's first point, so cutting a run in the middle adds no extra move. When the last run ends, the cursor wraps to run 0 and the pass advances; pass 2 means done. Draw then becomes a single Step with an unlimited count, so there is one code path. This only matches the old calls if drawing one sub-range after another emits the same calls as drawing the whole range at once. I still need to check that in profile_passes.

The object needs MapTrack's private points, world coordinates and helpers, so it gets friend access. Fewer than two points, or no runs, means it starts done. A test should build a track that goes back and forth, so the view holds several runs. It should then compare the recorded calls for step sizes 1, 7 and 300 against a whole Draw.